The application and velmora-cli each define and apply the shared options --data-dir, --system-repo and --lang on their own. Their field names, usage wording and startup handling can drift apart. Both programs should understand and apply these options in exactly one way, so they behave the same.

Right now ProgramOptions carries its own DataDir, SystemRepo and Language fields and has an Apply() that puts them into effect. The CLI's CommandLine has separate DataDir, SystemRepo and Lang fields and matches the option names by hand in Parse. Its Run then sets the local folder, reloads settings, sets the default repo URL, applies the saved language and then the session override, all inline. The CLI's usage text also repeats the option help by hand. I'd rather not copy fixes between the two. So I'm moving the three options, with their parsing, synopsis, help text and Apply, into a SharedOptions type. ProgramOptions derives from it and keeps only Rest. The CLI holds it as a Shared member. ProgramOptions drops its own Apply.

Order matters. The saved language override must still be applied after Apply, so that a --lang of this run wins over it. The CLI's value errors should still surface as UsageError. RelaunchOptions must keep leaving the language out. The application's Parse and startup need a look so they use the inherited members. Tests should pin down three things. Both programs accept the same options. A missing value is rejected. --lang overrides the saved language.